When the client has nothing to do, its main loop sleeps 1 ms on the clock and polls every socket again. That spins needlessly and delays network replies by up to a millisecond. An idle pass should instead block until a tick is due, a window message arrives, or a network socket, including the translation server link, becomes ready.

Right now the translation link is serviced only by LanguageTranslationServer::Packet::update, which runs after each message. It reads what has arrived into the incoming buffer and delivers replies. The main loop is being changed to wait on a socket list, and the waitSockets hook asks each poll for its sockets. The server sessions and the message socket already add theirs through AddSessionSocketsToWait. The translation link needs the same thing, or a reply would sit unread until some other event wakes the loop.

So I am giving Packet a static addToWait that reads link() and adds the socket. It does this only when the link is installed, enabled, has a socket, and is either connecting or connected. It asks for write readiness while connecting, because that is how a non-blocking connect completes, and also while outgoing bytes are waiting to be sent. Otherwise it waits for reads only; always asking for write would wake the loop constantly. The header needs a forward declaration of platform::SocketWaitList. A test should check that a disabled link adds nothing, that a connecting link asks for write, and that an idle connected link asks only for read.